When a user picks a printer and paper in Print Setup and then opens the Print dialog, the dialog should open on that same printer, not some other device. Cancelling the dialog should leave the application's printer, paper size and orientation as Print Setup left them, so later jobs still use them. Users expect the choice made in setup to carry through.

The test suite already drives Print Setup through SetUpPrinter and reads the application's settings back through AppPrinter. What the Print dialog offers right after a setup is probably not pinned down yet. It may open on a different printer than the one setup chose, or cancelling it may reset the stored device mode. Either breaks the user's expectation. I want a test that opens OnFilePrint after setting up VARNEL_PRINTER_2 with A4 in landscape. While the dialog is up, the test reads the selected entry of the printer combo (kPrintPrinters), then cancels. To read that entry I add a small helper that calls CB_GETCURSEL and then CB_GETLBTEXT. It returns an empty string when nothing is selected, so a missing selection shows up as a clear mismatch instead of a crash.

The test should check three things. The combo shows VARNEL_PRINTER_2. The cancelled dialog began no pages (nBegun is 0). After the cancel, AppPrinter still reports VARNEL_PRINTER_2, DMPAPER_A4 and DMORIENT_LANDSCAPE. Because the printer choice is shared state in the application, the test ends by putting back VARNEL_PRINTER with Letter in portrait, so later tests keep their usual defaults. If the dialog code does not yet pass the stored device names and mode into the Print dialog, that code needs a look too.